Building the tests with strict compiler warnings enabled produces "ambiguous else" complaints in the clipping check, where a test assertion is the sole, unbraced body of an `if`. The build should be warning-free so that warnings-as-errors builds pass and real warnings stand out. Every assertion must still check exactly the same conditions, and still report the same widget name when it fails.

In `ExpectNothingClipped`, two assertions are the sole unbraced body of an `if`. One is the `EXPECT_TRUE` that the parent's rect contains a label or button's geometry. The other is the `EXPECT_GE` comparing `contentsRect().width()` with the text's `horizontalAdvance`, and it has a streamed `<< what.toStdString()` on a continuation line. The gtest assertion macros probably expand into an if/else form. Placing them directly under a bare `if` is what the compiler flags as a possible dangling `else`. The logic is correct. The warning is only about how the code reads to the compiler.

I am adding braces around those bodies rather than turning the warning off globally or with a pragma. Silencing it would also hide genuine cases elsewhere. The same brace pattern is going into the other test files with the same shape. For the multi-line `EXPECT_GE`, the streamed message has to sit inside the new braces so that it stays attached to the assertion. Behaviour must not change at all. The evidence I want is a clean build with the warning enabled, and the clipping tests passing and failing on exactly the same widgets as before.